The remote-access header's overview only explains how file:// URLs are handled and says other schemes are refused, yet http and https URLs served by ostreld are supported. Callers need to know what those sessions cost, which errors they return and whether anything is retried.

The comment at the top of the header explains how file:// URLs map to a local repository, and that another host, a ".." segment or an unknown scheme is refused with a message naming the URL. A reader could take that to mean http and https are refused too. The wire details belong in tools/server-side/PROTOCOL.md, so I will point there rather than copy them. The header should state what a caller of this interface sees. Opening a session costs one request, to ask the server which repository holds the URL. The connection then stays open. check_path about fixed revisions is answered from a cache of directory listings, and a commit is one request that streams the whole edit.

The error contract matters most. A failure to connect gives OSTREL_ERR_RA_CONNECTION. An answer that does not follow the protocol gives OSTREL_ERR_RA_BAD_ANSWER. Both name the URL, as the file:// refusals do. A refusal by the server comes back as the server's own error chain. Nothing is retried, so any retry is up to the caller. The header should also say that the user name from the authentication baton is sent as the commit's author. The auth header's comment adds that a server with accounts ignores that name, and I should not contradict it. A test should pin down the two error codes and check that their messages contain the URL.